When the simulated sonar serves from a network namespace of its own, with a test-made link to the host, it can answer discovery and take commands from that host. It cannot stream frames back, though, because the streamer refuses every destination outside 127.0.0.0/8. Tests of a sonar behind a link therefore never see data. The streamer should reach the host across such a link. Everywhere else it should still never leave loopback.

Today SonarStreamer::setDestination rejects any address whose top byte is not 127, and it rejects port 0. sendDatagram repeats the loopback check before every send, so nothing leaves loopback no matter who set the destination. Serving and discovery already widen their reach when inOwnNetworkNamespace() holds. The streamer has no such case, so a host across a link can command a scan but never gets a frame. I want one predicate, mayReach, that both places use: loopback, or link destinations have been allowed.

Allowing link destinations goes through an explicit call, allowLinkDestinations. That call sets the flag only if the process really is in its own namespace and returns the result. The tool makes this call in its serve path, so a streamer that is never asked stays loopback-only. The flag is an atomic because sendDatagram probably runs on a different thread than whoever sets it. A link that goes down makes sendTo fail, probably with ENETUNREACH or ENETDOWN. That failure should only count a send error and drop the datagram, and the stream goes on. The header comment and the tool's description need updating too. A test should pin three things: a non-loopback destination is refused outside a namespace, it is accepted inside one, and port 0 is refused either way.